Updating an order's or trade's status, removing an open position by reference, and checking whether a new position is already held all work by replacing the table's filter or moving its cursor. When they finish, the caller's filter is gone and every row is shown again, and the cursor has moved. Each lookup also pays for a filter or search over the whole table. These lookups should leave the caller's filter and cursor alone, use the key index the tables already keep, and still treat padded references the way the equality filter does.

Today rewriteStatus narrows the table with setFilter on the number column, for example "OrderNum =" plus the number. It treats bof and eof together as "not there", writes the status with setValue and update, and then clears the filter in a small RAII guard. Act_RemoveOpenPos_ViewAllOpenPos does the same with refNumCriterion, then calls deleteCurrent and update. addPosition, for a new record, calls moveFirst and then find on the quoted criterion to see whether the reference is already held. All three move the cursor. The first two also throw away whatever filter the table had and leave it showing everything, and each one rebuilds the visible set or walks it for a single row.

The tables already keep a key index through setKeyIndex, so I can look the row up there directly. I'll give RecordTable a findKey that returns the first slot in insertion order whose key equals a FieldValue, without regard to the filter and without moving the cursor. I'll also add deleteSlot, which removes a live slot's row. For the status write I'll use setValueOfSlot, which I still need to confirm takes a slot, an int column and a value. Because the column is now an int, rewriteStatus takes qv::col(qv::OrderField::OrderStatus) or the TradeField equivalent in place of column names. The number goes in as FieldValue(int64_t{number}) and findKey coerces it to the key column's type. I'm not keeping a find-within-filter approach: working through the filter is exactly what clobbers the caller's state.

References must match the way the equality filter matched them. refNumCriterion cleaned the text (NULs as blanks, trimmed) and quoted it. The new refNumKey gives the same cleaned text as a FieldValue, and quoting drops out because nothing is parsed. findKey compares texts without their trailing blanks and NULs, as the filter did. A value the column cannot hold, such as a number for a text key or a text longer than the column, makes coercion throw TableError. findKey catches that and reports no row, which keeps "not found" separate from a real error inside the guard. A null key finds nothing.

The behaviour shifts in two places. First, findKey returns nothing when a table has no key index. Status updates and removals would then quietly report false, and addPosition would treat every new position as not held. So I need to check that the orders, trades and open-positions tables all call setKeyIndex on OrderNum, TradeNum and RefNum respectively. Second, deleteSlot leaves the cursor on the first visible row, as a new filter would, and it refuses while a new row is pending. Callers that rely on the cursor after a removal should be checked. For the open-positions table the cursor ends up on the first visible row under whatever filter the table keeps, where the old path put it on the first row of an unfiltered view. The status path no longer moves the cursor at all. I'm keeping refNumCriterion declared, since other callers may still build filter text with it.

deleteSlot has to keep the table consistent. It erases the slot from the index, marks the row deleted, decrements the live count, bumps the change counter and invalidates the view. If no rows remain it clears storage. It compacts only when holes exceed 1024 and also outnumber live rows.

The test should use three rows where key "1" appears twice, set a filter that hides the first of them, and check several things. findKey on "1" with trailing blank and NUL returns slot 0 even though that row is filtered out. Unknown keys, a number, and an overlong text find nothing. The filter text is unchanged afterwards. After deleting slot 0 the next "1" is slot 2, and the walk shows only the filtered rows. Deleting a dead slot throws, and deleting the rest empties the table. Without a key index, findKey finds nothing.